When the journal window scrolls while a row box (entry ID, account, amount or note) or the floating date box has the focus, the box stays put while the line under it changes. Its leave step then writes what was typed into the wrong line, or focus hops along the tab order as hidden boxes lose it, running leave steps on the way. What is wanted: before the page moves, any box whose line will no longer be in its place should be left and should write to the line it showed. Typing should then go on where it sensibly can.

Today the page is rebuilt and applied in one go. Every row box is hidden first and then shown again, so the focused box either keeps the focus over a different line or passes it on along the tab order. Either way its leave step runs against whatever line the row now shows. Only TakeFocusFromRows deals with the date box, by moving the focus to the scroll bar, and nothing checks whether a focused row box's line actually moves.

I want EntryEditing to be asked first, with the page about to be shown. For the focused box I look up its row in `next`. The box may stay only if that row's line is still ShownTop() plus the row, and the row still shows a box of that kind: a header row for the entry ID or the date, a note row for the note, and any shown row for the rest. ShownTop is the top the current rows were built for, not the scroll bar's new value. That is why it comes from the window, not from ScrollAcc. If the box can't stay, I tell the typing spot to Keep it and move the focus to the scroll bar. That runs the leave step while the old line is still current.

The date box is different. It is only left and never kept, so the function returns false for it. I also skip it when it is invisible. Out-of-range rows count as moved. The caller rebuilds the page if the selection shifts, and gives the focus back once the page is applied. A test should scroll with an amount box focused, check the edit lands on the original line, and check the focus returns to that line's row or to the newly selected entry.